The shell can only run as its own full-screen screensaver or as a Windows-style preview, so xscreensaver and similar managers cannot embed it in the window they hand over. It should be able to draw inside a given window, the root window, or the one named by XSCREENSAVER_WINDOW. A hosted run must not look for marker windows, touch the pointer, or pop up a message box nobody can answer under a lock screen.

Today the entry header declares only Main, which takes the command text and reports an Ending. That path checks for the marker windows captioned Tavrolin_S::Caption and Tavrolin_P::Caption, shows a message box when the engine is missing, and hides the pointer in mode 'S'. None of that suits a run inside a manager's window. Such runs are told apart by window, not by a global marker, and a modal box under a lock screen would hang the run. So I am giving hosted runs a separate entry, MainHosted. It takes a HostedRequest, which only needs a forward declaration in the header, and returns the exit status through an int. I am not widening Ending, because a hosted failure is reported as a status and a line on stderr, not through a dialog.

Several other places have to change to match. The entry's source gains MainHosted with a lock per window. A missing window or a missing engine ends the run with status 1 and a message on stderr. main parses the request before it opens the display and returns 2 when the request is malformed. Tavrolin_S takes the host window to ride in. Tests should pin down ReadHostedRequest: -window-id with no value or a value that is not a window id, -root with and without XSCREENSAVER_WINDOW, and when the variable is used on its own.